When the FFmpeg media libraries the decoders rely on are missing or the wrong version, the program does not say so usefully. Previously the media layer logged a line, printed to stderr, and killed the whole process with exit code 127. The user gets no dialog and no hint about which library is at fault. What is wanted: starting the decoders should fail the current command with the usual system-error message box. That box should name the library that cannot be loaded and why. The program should stay up and record the failure in the log.

Today LoadAndStart on the decoder library only loads the decoder manager and calls its start entry. The media libraries are opened lazily, by the first decoder. Until now a failure there called Fail, which ended the process with _Exit(127). That path no longer exits. It records the first failure and throws instead. Nothing on the host side ever asks the engine whether FFmpeg is usable, so the user never finds out why decoding breaks. The engine now exports QDMLoadLibraries, which fills caller buffers with the failed library's name and the reason and returns 0 on failure. I add it to the resolved entry list as kLoadLibraries, after kGetPictureSize and before kEntryCount, so the enum and the list stay in step.

After Load and Start succeed, LoadAndStart will call a const CheckMediaLibraries. If the entry is missing, it returns quietly, so older engines keep working. I use fixed 256 and 1024 byte buffers, which the engine's CopyText truncates and zero-terminates. On failure I build an EOSError shaped like RaiseLoadLibraryError's: "System Error. Code: %d." with ERROR_MOD_NOT_FOUND, then SysErrorMessage plus the engine's reason, then a final line with the library name. If the engine left the name empty, I fall back to LibraryName(). I chose to reuse this message form rather than invent a new exception, so existing handlers and the box look familiar.

Callers now have to expect a throw. DecodersUsable in MediaDecode catches the Exception, logs it, passes it to ApplicationHandleException, and returns false. Tests should pin down several cases. A missing entry means no throw and a true result. A nonzero return means true. A zero return with a name gives that name on the last line. An empty name falls back to the decoder library's name. A failed Load or Start still returns false without ever calling the check.